When the ECACC multiple signals input file is present but cannot be read through to the end, the program treats it as quietly as a missing file. This covers an empty file, a title with no header, a half header, or a last record cut short. Records read before the break are kept and the summary says there was no file input. The same problem exists for the eco-drive and eco-cruise files. Such a file should be reported as an error naming the file and the line where reading stopped. It should be counted, no partial records should be kept, and the strategy should stay off. A user should not run with half an input file without being told.

Today `read_ecaccms` returns false on the first read that fails: the title line, the count/format record, a record's head, or one of its signal values. `rd_ecaccms` then only prints "No ECACC Multiple Signals file input". The records already stored in `s.ecms` stay, so a cut file leaves link 7 advised while the summary claims there was no input. Nothing goes to the run log and `numerr` is not touched.

I will have `read_ecaccms` report the line where it stopped. It will start at 1 for the title and take `in.stopped_at(r)` from every failed read, through one small lambda so each check stays a single line. In `rd_ecaccms`, a false return after the file opened means the file is broken. I report it with `eco_file_unreadable` under an ECMS file error code. Then I reset `s.ecms` with `set_defaults` and also zero `msfmt`, `msdti`, `lnku` and `lnk_up`, because those probably fall outside what `set_defaults` clears. The summary gets a third wording: "not read whole (see the run log): off". A file that is absent stays the quiet "No ... file input" case. I prefer discarding the whole file to keeping what was read, because a partly applied strategy is harder to notice than one that is off. The eco-drive and eco-cruise readers get the same treatment.

The old test expected the cut file to keep link 7. I replace it with a table-driven test using a fresh `MemoryRun` per case. The cases are an empty file (line 1), title only (line 2), half header (line 3), and a cut last record (line 5). Each case should leave `lnk_up(7)` and `msflag(7, 2)` at 0. The log should hold the `free_line` error with code 711020 and the line, `numerr` should be exactly 1, and the summary should show the new wording.